When a saved state is restored while the plugin is already playing, bypass should crossfade like any other switch. Only a state restored after preparing and before the first block should switch instantly. Hosts should also see the latency as soon as the plugin is prepared, before any audio block.

The processor uses bypassSettleRequested so that a restored host state switches bypass without a crossfade, the same way preparing does. This exists because some hosts, JUCE's LV2 client among them, prepare the processor before they restore the state. As the comment reads, though, it covers every restore, so a restore in the middle of playback probably jumps straight to the new bypass state and can click. I will add a processedSincePrepare flag that probably gets cleared in prepare and set once a block has been processed. A restore then asks for the instant switch only while that flag is still false. I keep the settle mechanism and just narrow when it is used, and I update the comment to say that later restores fade.

The bypass-from-the-first-block test should also check that latency is reported after preparing, before any block. I pump messages first, because the latency change probably reaches the host asynchronously. I limit this check to VST3, because JUCE's LV2 hosting reads the latency port only after a block. After that, session.run(8) and the existing checks on oversampling and outGain stay as they are.